The port dictionary still uses old Hungarian-style names: a type prefix on its lookup methods ("i…", "str…") and an upper-case "Construct…" for the free function that fills it from the server. The rest of the code base is moving to plain lowerCamelCase names without type prefixes, so these stand out and read awkwardly at every call site. I want the dictionary's name-to-number lookup, its number-to-name lookup and its build function renamed to match. Every caller and test should use the new names. Behaviour must not change at all.

Today `PortDictionary` has `iGetPortIDFromName`, which trims the name and returns -1 for a blank one. For a name it does not yet know, it adds the name after the highest known number and returns that number. It also has `strGetNameFromPortID`, which returns the display name for a number or an empty string. The free function `ConstructPortDictionary` clears the dictionary and fills it from a query, `SELECT DisplayName FROM vw_MediaPort ORDER BY DisplayName` by default. It numbers the rows 1, 2, ... in the order the query delivers them and reports duplicate names through the prompt. Nothing is wrong with how any of this works. The problem is only the naming. The "i" and "str" prefixes repeat the return type, "Get…From…" is wordy, and the capitalised function name clashes with the lowerCamelCase used elsewhere. The same cleanup is happening elsewhere too, for example in `clearTables`, the `localize` namespace and `openServerList`.

I'm choosing `portIdOf`, `portNameOf` and `buildPortDictionary`. They read naturally at call sites such as `ports.portNameOf(p)` in the report code and `m_ports.portIdOf(...)` in `PortNumbers`. I considered keeping the old names as thin forwarders, or marking them deprecated, for a transition period. But these are internal to the project, not a published API, so forwarders would just leave two spellings around indefinitely. I'd rather rename the declaration, the definition and every caller together. The doc comments should name the new function too, since the header comment begins with the function's own name.

The callers I know about that must follow are the loader (`loadServerPortDictionary`), the raw-data import (`PortNumbers::operator()`), the per-port report condensing, the call-distribution and port-time-usage computations, the lookup benchmark, the SQL-backed integration test, and this unit test file. I'll still search the project for any leftover use of the three old names before I'm done. The default query argument on the build function stays exactly as it is. Renaming the function shortens its first line, so the aligned continuation line for `query` probably needs re-indenting to keep the formatter happy.

Because the change is purely a rename, the unit tests keep every assertion and only change the calls. Between them they cover the behaviours that must survive:
- Numbering follows the query's order rather than natural order, so "Port 1" is 1, "Port 10" is 2 and "Port 2" is 3.
- Lookup trims surrounding blanks, so " Port 2 " finds 3.
- A number with no port gives an empty name.
- After eight inserted ports, an unknown "Spare" becomes 9 and stays 9 on a second lookup.
- A blank or null name gives -1 and does not grow the dictionary.
- A duplicated "A" produces one reported message, and "B" keeps number 3, so a new name "C" gets 4 rather than colliding.
- Rebuilding drops entries that were added before.

I don't plan any new tests. The point is that the same assertions, written against the new names, still hold. The benchmark and the integration test only need their calls updated so they keep compiling and measuring the same thing.